Reopening the viewer reads the picture already on screen all over again. Scaled levels made for a picture the user has already left can also stay in memory, and so can the old picture while the viewer waits on a running operation. Only one picture should be held in memory at a time, and a picture still on screen should not be read again.

Right now startLevels moves the finished levels into a shared_ptr that the queued lambda captures. Those planes then live in the event queue until the lambda runs and sees that picture != shown_. stopLevels can join the thread, but it cannot reach that copy. So flipping quickly between pictures keeps stale level sets alive next to the new picture. I will hand the levels over through a member slot, madeLevels_, guarded by madeMutex_. The thread stores into it only if its stop flag is still unset. stopLevels clears it after the join. The lambda captures only this and stop, takes whatever is in the slot, and adopts it into shown_ when stop is unset, a picture is shown and the levels are not empty. The vector needs a mutex because the worker thread and the window thread both touch it.

load() frees the old picture only after the early return for "no entry or waiting". I will move stopLevels, clearPicture and the reset of shown_ above that return. In open(), takeList rebuilds items_, so I will remember the shown entry first and find it again with indexOf(keyOf(...)). If the chosen index is that same entry and shown_ is set, I only move the list selection and do not call select. Tests should check that reopening does not read the file again, and that level planes for a left picture are freed.